The panel can show a fix but cannot keep one. There is no way to record the track it receives, so a walk or drive is gone once the panel closes. I want a "Record Track" item that can be ticked from both the File menu and the tray menu. Its state should persist across starts in the settings file's [Record] section, under Track. The same section should also let users choose the output folder (Folder), the file formats (Formats), and the size at which a file rotates (RotateMB). Bad or missing values should fall back sensibly.

Today this header declares each settings key as a SettingKey constant with its section, name, type and default text. PanelSettings holds what the panel reads once at start-up: ports, GPS, log, debug and USB values. Nothing covers a track recorder, so the engine has no way to learn at start whether to record, where, or in what form. I need a [Record] section with four keys, each given a default in its constant: Track (boolean, "0"), Folder (text, "tracks"), Formats (text, "gpx,csv") and RotateMB (integer, "50"). PanelSettings also needs a place to carry the typed result.

I follow the file's existing convention rather than inventing a separate config path. The keys become SettingKey constants, and PanelSettings gains a RecordSettings member, whose type comes from the recorder's own header, which this header must now include. I do not spread four loose fields into the struct. I give the reading its own function, ReadRecordSettings, and ReadPanelSettings calls it. Because it is separate, a test can exercise the defaults and clamping without starting a panel. The function takes a TSettings, so the forward declaration of TSettings has to move above it. I leave kSettingKeys at its nine entries and need to check what that list drives. The comment on the new keys records that only Track is ever written back, and only when the user ticks or unticks the item.

There are several edge cases. An empty Folder must not fall through to the panel's own directory beside its settings, so it reverts to the default. Formats is a list of words. A word that names no format is kept in a rejected list, so the rest still apply. That is why PanelSettings also carries record_rejected: the engine can report each unknown word at start through its normal message path instead of dropping it silently. RotateMB below 0 gives the default, and a value above kMaxRotateMB is clamped to that limit. Hex and out-of-range text already go through ParseSettingInteger's rules.

Several other places follow from this. The reader implementation has to be written, and the engine has to start recording at start-up when Track is set. A setter writes Track and starts or stops the recorder. Stop and the destructor must close the recording cleanly. The File menu, just above Exit, and the tray menu each need a checkable item that stays in step with the engine.

The tests should pin down the following. With an empty file the defaults hold: track off, folder "tracks", gpx and csv on, rotation 50. With "Track=1", an empty Folder, "Formats=nmea kmz" and "RotateMB=-3", track is on, the folder reverts to "tracks", only nmea is on, rotation is 50, and rejected holds just "kmz". "RotateMB=0x7fffffff" clamps to kMaxRotateMB, and a real Folder passes through unchanged. Reading must leave the file byte-for-byte untouched.